The document-text reader calls libzip directly and includes its header, so it depends on libzip in a way the rest of the project is moving away from. The HTTP client is being moved off direct libcurl calls, and the OAuth and upload-index code off direct OpenSSL calls, in the same effort. The zip reader should follow suit and reach libzip only through the project's shared access point for that library. Reading .docx-style archives must behave exactly as before: same content returned, missing entries still reported as absent, and the same error messages for bad archives.

Today the reader's ZipArchive wrapper calls the libzip API directly. The constructor opens the file with zip_open in ZIP_RDONLY mode. If that fails, it turns the error code into text through zip_error_init_with_code, zip_error_strerror and zip_error_fini, and throws "File is not a zip file (...)". The destructor calls zip_discard. The read method locates an entry by name and returns nullopt if it is missing. Otherwise it stats the entry, opens it by index, reads in 64 KiB chunks and closes it, throwing with libzip's own error strings when opening or reading fails. None of that logic is wrong. The only problem is that the calls bind straight to libzip, and the project is moving away from that. The HTTP client now goes through curl_library(), and the crypto users go through crypto wrappers.

I'll route every call through the accessor from the zip library header, zip_library(). Each call moves one-to-one to its member: open, error_init_with_code, error_strerror, error_fini, discard, name_locate, stat_index, fopen_index, strerror, fread, file_strerror and fclose. Messages and control flow stay the same. I'll hold the accessor as a const reference member z_ rather than calling zip_library() at every site. The HTTP client does call it inline in free functions, but inside the class one member is tidier, matching how Engine keeps curl_.

z_ does not have to be declared before zip_. Members initialize in declaration order, but zip_ is only produced in the constructor body, which runs after every member, z_ included, is already bound. A reference member also makes the class non-assignable. That is harmless here, since copy construction and copy assignment are already deleted. The types and constants used here (zip_t, zip_error_t, zip_stat_t, zip_file_t, ZIP_RDONLY, zip_int64_t) still have to come from somewhere, so the new header probably needs to supply them. That needs a look. I also need to check how zip_library() behaves if the library can't be obtained, because any exception it throws would now come out of the ZipArchive constructor before the "not a zip file" path runs.

Tests should pin down the behaviour that must not change. Opening a non-zip file throws a message starting with "File is not a zip file (". Reading a name that isn't in the archive returns nullopt. Reading an entry larger than one 64 KiB buffer returns the full, exact bytes.